Decoding a picture always goes through GDI+'s decoder today. The first decode in a process pays for that decoder starting up, and most of what the kit decodes is ordinary PNG. Common PNGs should be read by the kit itself, so that first decode gets cheaper. The pixels must stay exactly those GDI+ would have produced, premultiplied the same way. PNGs the kit cannot handle itself must still decode through GDI+ as before. The tests should keep checking that the pixels match GDI+, and should also check that a PNG the kit passes on still decodes.

Right now `decodePicture` builds a `Decoded` from the file bytes and asks it for a premultiplied copy. That puts every picture through GDI+'s decoder, and the decoder's first use in a process costs a start-up of its own. I plan to try the kit's `readPng` first. When it returns an image, I build a blank `Picture`, lock it for writing, and fill each row with `premultiplied` pixels so the channels round the way GDI+ rounds them. When `readPng` returns nothing, the existing `Decoded` path runs unchanged. Keeping the fallback means I don't have to teach the reader every PNG feature. Writing the pixels into a blank picture, rather than loading the bytes through GDI+ and converting them, is the whole point, because it avoids the decoder entirely.

The existing test that compares against `convertedByGdiplus` now exercises the kit's own reader for the logo asset. That makes it the check that the premultiplication matches GDI+. I still need to confirm that the asset is a PNG the reader accepts. The fallback branch also needs coverage, because a plain PNG no longer reaches GDI+.

For that test I take the logo and add a gAMA chunk right after IHDR. IHDR ends at byte 8+4+4+13+4. The new chunk carries a correct CRC-32 so GDI+ still accepts the file. The reader presumably declines files with gamma, which would route this one to the system decoder. I still need to confirm that `readPng` really does reject gAMA. If it doesn't, the test passes without ever touching the fallback. The test asserts that the file grew by exactly 16 bytes, to catch a wrong splice. It then checks that the picture exists and is 37 by 41. I also want to update the file's header comment so it covers both decoding routes.